Checking a record against its table's constraints looks up the table's field definitions again for every constraint, and for a key, again for every column. The constraint list is also read through the member on each pass of the loop. Tables with many constraints or wide composite keys pay for this on every insert and update. Checking the constraints changes neither list, so each should be fetched once per record and used by every constraint. The checks themselves, their order and their error codes and messages should not change.

Today CheckConstraints loops over FConstraintDefs, calling GetCount and GetDef through the member on each iteration. For every constraint it calls FindViolation. That routes to KeyViolation for ctPK and ctUnique, handles ctNotNull inline, sends ctCheck to CheckViolation, and throws 30036 for anything else. Each of these paths calls FieldDefs() on its own. The not-null path calls it twice, once to resolve the column's object ID and once for the field name in the message. KeyViolation calls it per column when it tests the primary key for nulls, and twice per column when it builds the field-name list for error 30330. CheckViolation calls it to resolve the column and again to get the field definition.

Fetching the same list this often is redundant, because validating a record changes neither the constraint definitions nor the field definitions. How much FieldDefs() costs per call is unclear and still needs a look, but even a cheap accessor called once per column is noise in a hot path. My plan is to bind the constraint defs and their count to locals once. I will fetch the field defs once before the loop and pass them as a const TZIXFieldDefs& into FindViolation, KeyViolation and CheckViolation. Each of those then uses the parameter instead of calling FieldDefs() again.

I could cache the field defs in a member of the manager. That would add state whose freshness has to be reasoned about whenever the definitions change elsewhere. Passing a reference down the call chain is local, has an obvious lifetime, and keeps these helpers free of hidden dependencies. I also leave KeysKept alone, since it already works once per record and is not part of this chain.

There is one edge case. When the table has no constraints, I don't want to call FieldDefs() at all, in case that accessor asserts or does work on tables without fields. So I fetch it only when the count is greater than zero and keep a nullptr otherwise. The loop body, the only place that dereferences the pointer, never runs in that case. The existing keysKept optional stays as it is: it is still computed lazily, the first time a key is met and only when checkUniqueIndexes lets keys through. Error codes 30024, 30026, 30028, 30329, 30330 and 30036, and their messages, keep their text and arguments. What changes is only where the field lookups come from.

The header declarations of FindViolation, KeyViolation and CheckViolation have to gain the new fields parameter in the same position as in the definitions. Any other callers of these private helpers need a look, though they are probably only reached from CheckConstraints.

A test should check that constraint checking returns the same results as before. That covers a not-null violation naming the right field, a composite primary key with all columns null producing 30330 with the comma-joined field names, a check constraint outside its bounds, and a unique violation on insert. It should also cover an update that keeps the keys, which must still skip the duplicate search. It should run CheckConstraints on a table with no constraints to confirm it returns true without touching the field defs. It should also exercise raiseException both ways, so that the thrown exception and the false return still match.